The local-rule sweeps in the colour engine are too slow on larger puzzles. Each rule walks every cell of a dirty row and checks that cell's own pending flags, and the clue rules for 0, 1, 2 and 3 visit every cell only to return at once when the clue does not match. Marking a change also rewrites per-cell flags across a 3×3 block. The sweeps should skip cells that cannot matter much more cheaply, while giving exactly the same deductions and the same visit order as today.

Today RuleVisits keeps a 64-bit rule mask per cell in pending_ and a per-row summary in pendingInRow_. Sweep clears a row's summary bit and then calls AtCell on every column, which tests and clears the cell's bit. Mark sets every rule bit on the 3×3 block around a cell and on the summary of each of those rows. So a row with one dirty cell still costs a test per column for each rule. The clue rules add a lookup per cell through ClueAt before they can return.

I want to turn the layout around. pending_ becomes, for each row, one 64-bit column mask per rule. A sweep ANDs that mask with the span c0..c1, and for clue rules also with a per-row mask of the columns that hold the clue, then walks the set bits with countr_zero. Restart builds those clue masks for clues 0 through 3 and skips any other value. Mark ORs the mask (7 << c) >> 1 into every rule's word for rows r-1..r+1. At c = 0 this drops column -1, and bits past the frame are harmless because no sweep reaches them. This only works if the frame, columns 0 to Cols+1, fits in 64 bits, and I still need to check that the grid bounds guarantee it. The per-row summary goes away.

A visit can mark cells further along its own row, so the loop has to reread the row's mask after each visit rather than take one snapshot. Cells marked behind the cursor stay pending for the next sweep, as they do now. The header's Sweep and the clue rules in the colour-rule file change along with this. Tests should pin down that the colour engine reaches the same results as before, that marks in the edge columns behave correctly, and that a cell marked later in the same row is visited within that sweep.